Headless mode can print each view only as a view name plus Name=text fields. The SIGNALS view needs its own pre-formatted line per complete epoch (under --show signals) that goes to stdout. That line must meet the same write-failure handling and only appear when reporting is on.

Today ReportView builds the line, appends a newline, converts it to UTF-8 and writes it itself. The write checks outputFailed first, then does fwrite and fflush on stdout, and calls ReportOutputFailure with errno, or EIO if errno is unset, on a short write or a failed flush. The SIGNALS view formats its whole line itself (entries like G05:44:u), so forcing it through the Name=text field path would mangle it. I also don't want a second copy of the failure logic.

I'll move the write-and-check part into a helper in the anonymous namespace, declared before ReportView and defined after it. ReportView calls it with line.toUtf8(). A new public ReportLine checks reportOn, appends '\n' to the std::string and passes the bytes through as they are. The header documents that the caller must not include a line end.

Tests should pin the following: no SIGNALS lines without the option; one line per completed cycle (two for three GGAs), the first placed right after a SATELLITES line; and the same output under --show all.